Every section editor dialog (directories, registry, tasks, components, INI, icons, files, run actions) builds its flag checkboxes with the same copy-pasted four-line block. Each also carries an identical private Box lookup by object name. Consolidate this so flag checkboxes are created one consistent way and the duplicated lookup goes away.

In TfrmDirectoryEdit's constructor, each TDirFlagRow becomes a QCheckBox parented to flagGroup. The box gets row.Name as its object name and is placed in a two-column grid, with row and column derived from grid->count(). The same block is repeated almost verbatim in the registry, task, component, INI, icon, file and run-action editors. The only difference is the parent widget: sometimes the group box, sometimes grid->parentWidget(). Each class also defines a Box(name) wrapper around findChild. Several detail forms additionally copy a lambda that builds a named QLineEdit with an edit menu.

I'll put a shared flag-box helper, taking the grid, name and caption, next to the AddTextField helper the task and component forms will call, probably in the common base. Each dialog then keeps only its own wiring: the clicked connections and the FBoxes/FFlags entries. Deriving the parent from the grid instead of passing it is the awkward case. The INI editor's grid is not yet installed into a widget when boxes are added, so its parent may be null. The helper probably needs to pass the right parent or rely on addWidget reparenting later.

I'll drop each class's Box, so every header declaration and any remaining caller still needs a look. A test should check that the object names and two-column positions stay the same.